Two problems in the recorder need fixing. First, the offset entry field is not reliably turned into a whole number. A fractional entry should round to an integer. An entry that is not a number, or that does not fit in 16 bits, should give no offset at all. Second, when a controller rejection opens a message box, the main loop's tick and the loop's timer can still fire behind it and send new bus traffic. No new polling pass should start while such a box is open.

RecorderCore::ewOffset converts the offset text for the unit. I want its contract pinned down in the decoder test next to the other sign rules. "1.6" and "2,5" must round to whole numbers, and the two calls together must give 4. "-7" must stay -7. "40000" does not fit the 16-bit range, so it must count as no offset, which is zero. The second argument changes how the text is read, and the comma case uses it. What that flag means exactly is unclear to me, so I will check the call sites before I rely on it.

The bigger issue is re-entrancy. A rejection, such as the unit answering [1wP] with 0x05, opens a modal box. While that box is open the event loop keeps running, so abfragen and schleifenSchritt can be called again from inside the first pass. That interleaves bus exchanges with a round that has not finished. The probable fix is a guard that both entry points check. A pass that finds a round already open, or a box showing, returns without sending anything. I want this as a guard and not as a stopped timer, because both the tick and the timer can start a pass. The stage simulator's fast loop probably needs the same guard.

The test sets up the rejection and selects unit 01 the way the control center's update does. In the dialog hook it clears the traffic and then calls both entry points. It must see no traffic, and exactly one message must appear.